Pressing the keypad's Enter key should work like the main Return key everywhere in the app. On buttons it should press them, on other focused controls it should act as Return, and in text fields it should stay as typed. Today the keyboard-flow test only checks Return and Space when opening each screen. A user on a keypad should reach every screen the same way, and the test has to prove it.

Right now the EnterPresses filter hands a key press on to a focused QQuickAbstractButton as a Space press. It sends it through the window so the button's own handlers see it as Space. For anything else that has focus, the filter lets the key pass untouched. So the keypad's Enter, which Qt reports as Qt::Key_Enter with the KeypadModifier set, does nothing on items that only listen for Return. I keep the button path and add a second path. When the key is Qt::Key_Enter and the focused item is not a QQuickTextInput or QQuickTextEdit, I resend it as Qt::Key_Return with "\r" text, built the same way as before. Text fields keep either Enter as it is, since they already handle both. I could have made the filter swallow or remap every Enter for all items. But that would change how text fields behave, so I leave them out on purpose.

In the KeyboardFlows test, the loop over presses gains "Enter" next to "Return" and "Space". Every screen, including steps in Bob's window, must then open with the keypad's Enter pressing each control on the way. The comments above Step and the open lambda need to say so too. A failure on one screen breaks out of the press loop and the next screens are still checked.